The test checking that settings flags alone produce an AssistFile.ini the runner can read also demands that ParamOption/ExecuteFileName equals "setup.exe". That key is probably not something these flags decide, so the test pins unrelated behaviour. It should check only what the flags write.

FlagsAloneWriteWhatTheRunnerReadsBack extracts AssistFile.ini and asserts its UTF-16 LE BOM encoding. It then checks each ParamOption value written by the option flags, ParamA, ParamB and ProductName, including the leading spaces, quotes, the em space and the non-BMP character. Next to these it asserts ExecuteFileName is u"setup.exe". That value probably comes from how the executable entry is chosen, not from the option flags this test covers. So when that path changes or produces no entry, this test breaks for reasons unrelated to its name. I plan to drop that one assertion rather than change the expected string, because keeping any fixed name still ties the test to the wrong behaviour.

The encoding check and the exact-value checks on the flag-driven keys stay as they are. They still cover the round trip through quoting and Unicode. Whatever now decides ExecuteFileName still needs a look to confirm it has its own test.